When the command-line tool opens a store that lives on a server, it says nothing if that server has no limits set up. Without them the server can run full (no connections, disk or memory left), and the operator learns too late. The tool should warn when such limits are missing.

Today `openStore` checks `cloud::isServerLocation` and returns `cloud::openPostgresStore(path.string())` at once. Folder stores go on to their existence checks. Server stores never get any look at how the server is set up. Now that a full server gets its own message (the "is full:" wording and the hint to ask the operator to make room), the command-line tool should also say ahead of time when nothing keeps the server from filling up. I plan to call `zdb::warnAboutMissingServerLimits` from `server_limits.h` with the location string.

I open the store first and warn only after that succeeds. If the server is unreachable or already full, the user sees that error and no confusing warning before it. The call warns and does not refuse, because a store without limits still works and the command should go on. How the check reaches the server (its own connection or something else) still needs a look. Folder stores stay untouched. Tests should pin down three things: a server store without limits warns and still opens; a folder store never warns; a failed open raises its error with no warning.